The check that refuses an output folder already holding the document (the folder itself, or a link there leading to the document) should give the same answer for every file name the rest of the program accepts. Today it resolves paths differently from the other file checks, which are moving to one shared way of handling names. Names read as raw bytes from files lists and the settings file are probably where the two ways disagree. If the check misses a match, the engine can write over the document.

OutputFolderHoldsDocument now compares QFileInfo canonicalFilePath results: the document's folder as named against the output folder, then the name formed in the output folder against the document's own canonical path. Other code is switching to helpers in file_names.h, such as DecodeFileName, NameIsFile and NameCanonicalPath, because names come in as bytes. If this check still resolves through QFileInfo alone, it may disagree with the path the job really writes for such names. An empty result would then make the check pass quietly and the refusal would be skipped.

I plan to route all four lookups through NameCanonicalPath. For the document I pass doc.absoluteFilePath(), so every side goes through the same helper. I keep the isEmpty guards and the folder-as-named rule unchanged. I also need to confirm that NameCanonicalPath returns an empty string for a missing path, as canonicalFilePath does. A test should cover a document with a byte-decoded name in two cases: the output folder is that document's folder, and the output folder holds a link to it. Both cases must return true, and an unrelated folder must return false.